Our member-variable naming is inconsistent: some classes use a trailing underscore on private members (pid_, stdin_, status_ and so on) while the project style wants plain names. The test helper that forks a child process and feeds it input still uses the old suffix style. Please bring its private members in line with the plain-name convention, as is being done across the other classes, without changing how the helper starts, feeds, waits on or kills the child.

The Helper class in this test file forks a child with a pipe wired to its standard input. It keeps the child's pid in pid_, the write end of the pipe in stdin_, and a flag exited_ plus status_ that Running() fills in once waitpid with WNOHANG reports that the child has ended. The destructor closes the pipe and, if the child never ended, sends SIGKILL and reaps it. Wait() polls Running() up to 1000 times with 20 ms sleeps and returns status_ or -1. All of this should keep working exactly as it does; only the names of the four private members change.

Two names need care. The obvious rename of stdin_ to stdin won't do, because stdin is the standard C stream and is commonly a macro, so a member with that name would break or silently mean something else. I'll call it input, which also describes its role as the pipe the test types into. In Running(), the local int status would shadow the member once the member is named status, and the line copying the local into the member would then assign a variable to itself. So I rename the local to waitStatus and assign status = waitStatus. The constructor parameters mode and file, and the local fds, don't collide with any member. pid is used both in fork() and in waitpid/kill calls, and each use must refer to the member.

The related classes elsewhere in the project follow the same convention, so this keeps the test helper consistent with them. No test needs new assertions. The existing tests that use Helper, through Type, Wait, Running and ExitedWith, should still pass unchanged. If the build enables shadowing warnings, it will catch any missed local/member clash.